Several solver benchmarks each report the same three counters from the solver tally: node-steps per second per core, heat node-steps per second per core, and heat steps per water step. Every copy writes out the same formulas by hand, so the copies can drift apart. The counters should be defined once, and every benchmark that reports them should get identical names and arithmetic.

In solveColumnsWithHeat the three counters are built inline from the SolverTally. The two rate counters divide nodeSteps and heatNodeSteps by threads and mark the result kIsRate. The third divides heatSteps by waterSteps. solveColumnsUnderSnow has the same block word for word. I will put these lines in one inline helper in the shared bench header, next to runRainPulses. It takes the state, the tally and the thread count, so each benchmark makes a single call. This file still needs its own tally for the other counters: "water steps/cell/sub-step" and "raised by stability" are divided by cellSubsteps. So I keep the local tally here and pass it to the helper. A broader helper would have to carry those per-cell counters too, and the snow benchmark does not report them, so I keep the shared part to just these three.

The helper has to keep the counter names exactly as they are, so benchmark output and any comparison scripts see no change. The waterSteps division can still produce inf or NaN when waterSteps is zero, just as it can today. A check should confirm that both benchmarks still emit the same three counters with the same values as before.